The main window cannot be worked from the keyboard. Tab moves from cell to cell inside the data grids and traps the focus there. The menu buttons along the top (search, product lines, update, feedback, web) are never reached. The links in the status line can only be clicked. When a grid does get the focus, the current row is not shown, so the next arrow key lands somewhere unexpected. What is wanted is a Tab order that passes through each grid as a single stop and reaches every command in the window. A grid that is tabbed into should show its row, Down should move on from that row, and Enter should press a focused menu button.

Today makeMenuButton gives every menu button Qt::NoFocus, so Tab skips them all. The search and product-line buttons also sit in an exclusive QButtonGroup. Even with focus enabled, a group of checkable buttons lets Tab reach only the checked one. The status line is a rich-text QLabel that has only LinksAccessibleByMouse, so its links are out of keyboard reach. The grids (DataGrid, HtmlTableGrid, HtmlTreeGrid) keep the item views' default of moving between cells on Tab. That is why the focus never leaves them.

I plan to put TabFocus and autoDefault on the menu buttons, so Tab reaches them and Enter or Space presses them, while a mouse click leaves the focus where it was. I drop the button group and replace it with a small markMenuButton helper that sets the checked state of the two buttons. openSearch, openProductLines and resetPages all go through that helper. A dotted focus border in the style sheet shows which button holds the focus. The status line gets LinksAccessibleByKeyboard as well. For the grids, one shared helper, keyboardFriendlyGrid, is called from all three constructors instead of repeating the code. It should turn off tab-key navigation inside the view. It should also make sure that a grid which gains focus has a current row that is selected. The edge case is that the current row must be set to the first row, not just selected. Otherwise the view's own first Down would jump to the second row and then the third.

The test starts on the make list after choosing "Lada". It presses Tab through the window and collects the object names that get the focus. A label can keep the focus across several links, so a name repeated on the very next Tab is counted once. The test asserts that all five menu buttons, the status line, the configuration grid and the make list are reached, and that the grid shows row 0 both as current and as selected. It then tabs into the grid again and checks that Down lands on row 1. Last, it tabs to the product-lines button, presses Return, and checks that the product-lines page opens.